In a stretched table layout, a combo box in a column that gets widened, for example by a longer label in another row, ends up wider, but its drop-down button stays at its old position instead of sitting at the box's right edge. The combo box's field and button should follow the stretched width.

Today, when `stretch_` is set, `SizeFromColumns` widens every cell by calling `SetClientWidth` on its window with the column width. For most widgets that is enough. A combo box, though, probably places its field and button only when its own width is set. So changing the client width makes the window wider, but the button keeps its old frame partway across. The fix is to handle `ComboBox` on its own path. When the cell's window casts to a combo box, I call `SetWidth(width)` so it re-lays out its parts. Every other window keeps `SetClientWidth`.

I could instead make `SetClientWidth` overridable and hook the combo box there. That touches the base window class for one caller, so a `dynamic_cast` at this one place is the smaller change. The file also needs to include `ui/combo_box.h`. Whether `SetWidth` and `SetClientWidth` mean the same measure for a combo box, frame or client area, still needs a look. A test should build a stretched table with a long label row and a combo row. It should check the combo's width against the label-driven column width and check that the button frame's right edge equals that width.